In the discovery test where hostile datagrams are sent and play goes on, the final check of position-report forwarding between the two connected players reads their moves with the generic receive helper. It should use the LAN-player receive path so the test checks forwarding the way a LAN client actually sees it.

At the end of this test two players connect, the server logs "[New connection]" and "[Player accepted]", and each player sends a position report. Each then reads back the other's broadcast with Player_Receive(…, PLAYER_MOVED_SIZE), and the bytes are compared against BuildPlayerMoved with player ids 1 and 2. The point is that play still works after the hostile discovery traffic. The players come through discovery, which probably makes them LAN players, so reading with the plain helper may not match how those clients get data. The helper may differ in timeouts or framing; I still need to check that.

I switch only the two receive calls to LanPlayer_Receive. I keep the same size and expected messages, and I leave Player_Connect, Player_Send and Player_Close as they are. LanPlayer_Receive must exist with the same signature and return type so EXPECT_EQ still compares against BuildPlayerMoved. If it doesn't, I add it in the helper file. The assertions themselves do not change: each player must get exactly the other's coordinates with the right id, and Server_Stop must still return 0.